A skin folder can contain entries that are not regular files, such as a named pipe or a device node, under a picture's expected name. The skin picture loader treats any existing entry as a picture and tries to read it, which can hang the application. Only regular files should be read as skin pictures. Anything else should count as missing.

The `image(rep, nom)` helper builds a `QFileInfo` for the named entry in the skin directory. Today it bails out with `std::nullopt` only when `exists()` is false. Anything that exists, including a FIFO or a character device, goes on to the cache key built from the absolute path and then to the picture reader. A read on a pipe with no writer blocks, and a device can stream forever, so the UI thread stalls on a skin lookup. The fix is to test `isFile()` instead. It is false for missing entries, for directories and for special files, so it keeps the old "not there" case and adds the others in one condition.

A symlink to a regular file still passes, because `QFileInfo` follows links by default. That seems right for skins. The callers already handle `std::nullopt` as an absent picture, so nothing else should need changing. A test should put a FIFO and a directory under a picture's name and check that the lookup returns nothing without blocking, while a normal image still loads. The re-wrap of the `Lance` button geometry call is formatting only.